The member comments in the About window's class declaration sit in a column much farther right than the formatter wants, so they stand out against the rest of the codebase. Bring them into line with the project's formatting so a formatter pass leaves no differences.

The private members of this class — lblTitle, lblDescription, lblVersion, Label1, picIcon and cmdOK — each carry a trailing comment saying what the widget shows or does. Today those comments are padded to a column well past the longest declaration, look::ColorButton *cmdOK. A formatter run aligns trailing comments to two spaces after the longest line in the block, so it would move every one of them. Elsewhere in the project, the test sources are being reformatted in the same way: one-line function bodies split across lines, long initializer lists rewrapped, and comment columns tightened.

I only change the whitespace before each comment. Names, types, order and comment text stay as they are, so the build and behaviour do not change. No test can check this. The useful check is that the formatter reports nothing further for this header and that the project still compiles.